When the board is served and commands arrive on standard input, a very long line without a newline is silently thrown away part way through. Whatever comes after that point, up to the next newline, is then run as if it were a whole command, so the tail of a junk line can reset the board or press a key. Such a line should be dropped whole, with a message saying it was too long. Messages that echo bad input, including "unknown command", should show control characters and other unprintable bytes in a readable form rather than writing them raw to the terminal.

Today the stdin watcher in serve appends each read to a `pending` string. It splits off every complete line at '\n', drops a trailing '\r', and hands each line to `command`. After that loop, if more than 4096 bytes are left with no newline, it clears `pending`. The clear does not remember that a line was cut. The next bytes start a fresh `pending`, and when the newline finally comes, the tail of the oversized line reaches `command` as a line of its own. Every tail is a chance for a stray "reset" or "key" to act. Separately, `command` writes the raw line into its "unknown command" message, so binary junk on stdin goes straight to stderr.

I'll move the buffering into a small `board::InputLines` type. Its `feed` takes a string_view and returns the finished lines, each carrying its `text` and a `tooLong` flag. Once the buffer passes `InputLines::LONGEST` it stays in a discarding state until the next newline, then reports that one line as too long. serve only decides what to do: run `command` on a normal line, and for an overlong one print a notice that includes the size limit and a `printable` rendering of the text. I prefer this to patching the inline loop with another flag because the state (partial line, discarding) belongs together. It can then be tested without a board or a file descriptor, and `printable` can also serve the "unknown command" message.

Tests should cover these cases: a line split across several feeds; '\r\n' endings; several lines in one feed; a line exactly at the limit and one just over it; an overlong line whose tail, after the newline, gives no command while the next line is handled normally; and `printable` on control bytes. The watcher still stops the server when `read` returns zero or less. A partial last line at EOF is still never run, and I'll keep it that way.